The kit code (the mouse widget, effects, banners, trophy notice) reaches straight into the global GameApp to play sounds and find the widget manager. This ties the reusable kit to the application. The kit should depend only on a narrow host interface it owns.

Right now TheMouse::Update, which is the one widget ticked every frame, keeps the sound player's clock. It does this by checking gGameApp and gGameApp->soundPlayer and then calling Update. That check is the only reason this file includes game/app/GameApp.h. Other kit files use the same pattern for Play, PlayPanned and the widget manager, and TrophyNotice also pulls in Trophies.h. GameApp is going to implement a KitHost interface from game/kit/KitHost.h that exposes KitSounds, KitWidgets, KitDeferDelete and KitTrophyLook. The kit files will then swap the GameApp include for KitHost.h and call KitSoundPlayer() in place of the gGameApp chain.

Here that means one include swap and a null check on KitSoundPlayer(). The helper probably returns nullptr when no host is registered or the host has no sound player yet, which keeps the old double null check. I should confirm that in KitHost.h. Calling it twice is cheap. A test should pin down that the sound player still updates each tick, and that nothing crashes when no host exists.